Several helpers that only read or change plain game state are member functions of the main window class. Examples are the boss-key label on the options screen, the high-score sort, the saved-state load and save, and the bike-stats drawing. Because of that, tests and other modules have to build the whole form to reach them. They should work from the state they need, so they can be tested and reused without the form.

Right now TMForm::BossKeyName() is a const member in the front-end screens file. It reads only Keys.BossKeyShift and Keys.BossKey. It builds "ALT+", "CTRL+" or "SHIFT+", then "F1" to "F12", and adds "?" when the result is empty or ends in '+'. Nothing in it needs the form, so I'm making it a free function that takes a const TKeyState&. I'll declare it in the key-state header, which then needs <string>. I'm defining it in the input file next to BossKeyAction, because that is where the boss key is handled. DrawOptions will call BossKeyName(Keys). The logic stays exactly as it is: Alt wins over Ctrl, and Ctrl wins over Shift.

The saved-state functions are moving to free functions that take a TFormState&, so SortHighScores becomes SortHighScores(*this) here. That also means this file includes the saved-state header. Probably every other caller of the old members needs the same update. A test should check the labels, such as "ALT+F9", a lone "?" when nothing is set, and "SHIFT+?" for a key outside the F1 to F12 range. It should use a plain TKeyState and never build a form.